While a measurement runs, the large temperature reading in the graph window's side panel gets new text about every 100 ms. Today each new value can change the label's size, so the whole window is laid out again many times a second. The reading should keep one steady size that fits any value it can show, so updates only repaint the label itself.

Today TemperatureLabel_ only gets a minimum height of 30. Its width follows its text, so a reading that gets longer or shorter, for example on gaining a minus sign or another digit, changes its size hint. Each such change makes the layout recompute the side panel, and probably the window around it, at the measurement rate. I want the label's size fixed once, from the start. A fixed width from the label's own font, via QFontMetrics, holds for any font or DPI, unlike a hard-coded pixel count. The widest text I expect is "-8388.607°C". That is probably the extreme of a signed 24-bit value with three decimals, but I should check it against how the reading is formatted. I add a few pixels of slack for the frame and rounding. For the height, std::max(30, metrics.height()) keeps the old 30 floor and still grows for a larger font.

This needs the QFontMetrics and algorithm headers. If the number format ever yields a wider string, the text will be clipped, so the sample string must track that format. A test could check that the label's minimum and maximum sizes are equal and that the sample width fits inside it. It could also check that setting a reading does not change its sizeHint.